The form-lifecycle test checks that freeing a form destroys its windows and clears the main form, but it never checks the application's list of live forms. A form could stay listed after it is freed, or never be listed at all, and the test would still pass. It should also confirm that the list holds exactly the new form after creation and is empty after the form is freed.

The test FreeingAFormDestroysItsWindowsWhileTheControlsAreWhole creates a form through application->CreateForm<TForm>() and gives it a child button. After the form is freed, it checks that the button's window is gone, that only WM_DESTROY was seen, and that MainForm() is null. MainForm() is one pointer, though, and a stale entry in the form collection would go unnoticed. Code that walks the open forms after a free could then touch a dead object.

The fixture already has a Forms() helper that returns a std::vector<TCustomForm*>. I'll compare against it directly rather than add a count accessor. Right after creation I'll expect the vector to equal exactly {form}, which also shows that CreateForm registers the form and that the fixture starts with an empty list. At the end I'll expect it to be empty. If the free path doesn't unregister the form, that last check will fail, and that path still needs a look.